Printed targets come out slightly off-size on many printers because the driver scales or shifts the page, and users have no way to correct it or even see whether a correction is active. The File menu, in both the target window and the startup/thumbnail menus, needs a Printer Calibration entry where the user can measure and store a correction for the application's printer, or remove it. Afterwards, previews should reflect the correction and the main window's status bar should say when the printer is calibrated, since accurate target size matters for shooting distance.

Today TargetApp registers commands for file open, print setup, close-all, help and about. OnFilePrintSetup runs the m_printSetup hook on the shared PrinterSettings, saves them if accepted, and broadcasts MSG_PRINTER_CHANGED to the main frame's descendants so views re-layout. Nothing lets the user record a per-printer size correction, and nothing outside the print path would show that one exists.

I add a handler for the new ID_FILE_PRINT_CALIBRATION command that opens a modal CCalibrationDlg on GetPrinterSettings() with the main frame as parent. I don't branch on the dialog's result: whether the user stores a correction, removes it, or cancels, I broadcast MSG_PRINTER_CHANGED anyway, because a removal should refresh previews just like a store. Re-sending after a cancel only costs a redraw. The app-level handler fits better than a view command, because the menu entry also appears in the non-target menu, where no target view exists to own it. The status bar label belongs to CMainFrame, so I call its UpdateCalibrationStatus after the dialog closes. I guard with qobject_cast because GetMainFrame may not be a CMainFrame in every setup. The same refresh goes at the end of OnFilePrintSetup, since choosing another printer can change which stored correction applies. Saving the correction is presumably up to the dialog and settings code; that still needs a look.

Tests should check that the command is reachable from both menus, that after storing a correction the calibration label is visible only while the target menu is shown, and that it hides again after the correction is removed or after switching to a printer without one.